The results window adds a "warning" line whenever a run passes through a point where the equations fail, for example when the speed passes zero or when the launch is below the end height. Today that line stays in English even when the user has chosen German or Russian. Both the line's name and its text should follow the chosen language, and the time in it should carry a translated unit. The language test should also reach this warning, along with the aim, range-table and hit-chance dialogs, so that untranslated or clipped text shows up there too.

At present TForm2::ShowResults takes the strings from SummaryWarnings(summary) and adds each one as a figure. The name is the literal "warning" and the text is the command line's English wording. Nothing in that path knows about the chosen language, so a German or Russian user gets English words in the middle of translated figures. I am moving this to a table of warning texts in three languages: a name, a speed-passed-zero message with a %1 placeholder for the time, and a launched-below-end message. ShowResults then decides which lines to add from summary.speedPassedZeroAt (a line when it is not NaN) and summary.launchedBelowEnd. The time is formatted with FormatGeneral and the translated "s" unit, like the other figures. Translating the returned English strings after the fact would be brittle because the time is already baked into them. Building the text from the summary fields avoids that.

The language test is where the rest of the work sits. Its walk currently covers START, the sweep, the compare and the step check. I am extending it with a run that passes zero speed: EdTTO set to 90, edV0 set to 1, then the run button. Because the figures are not a dialog, I copy them with CopyResultsAction and collect the clipboard text. The walk then opens the aim dialog, fills in range, height and size, presses find and collects the answer. It opens the range table and presses show, then triggers the spread action. The aim and range-table steps are guarded by a dynamic_cast on studyAnswer, so a missing dialog does not crash the walk.

The test should pin down that no English warning text remains under German or Russian in the collected texts. It should also check that the new dialogs' labels are translated and not cut off.